The user-facing texts in the recovery dialogs, the rail-box messages, the parts-list save and the back-screen warning are hard-coded Japanese string constants scattered across headers and sources. Every user-facing message should come from one central message catalogue, so the texts can be looked up, changed or translated in one place, while what the user sees today stays the same.

Today the autosave header defines RecoveryQuestionText, RecoveryTitle and DamagedAutosaveText as inline constexpr const char* literals. RecoveryQuestion also glues on the "保存日時" and "ファイル" details and the "(未保存のレイアウト)" placeholder inline. I am routing all of these through text::Msg with a MessageId, and the details line becomes a formatted message with arguments. A catalogue lookup cannot be a constexpr pointer, so the names become small inline functions that return text::Msg(...). Every use site now has to call them with parentheses. That includes ShowMessage in OfferLeftOverAutosaves and, in this test file, the prefix checks that use rfind(..., 0).

The test's other checks can stay as they are: the title "復元", the YesNo buttons, the Exclamation icon, the saved time from LocalTimeText, the file name and the ".damaged" path. Of these, only the title check confirms that a catalogue text keeps the old wording; the prefix checks compare against the catalogue texts themselves. The same mechanical update is needed in the options, rail-box and board tests, and in the renderer and the parts-list save. I probably need a grep for any remaining bare uses of the old constant names, because passing the function itself where a string is expected would probably fail to compile.